When I debug traffic on the serial ports, the log only shows summary lines such as "1 char : 50 h sent" or a byte count per bridge chunk. I can't see the actual bytes or which port carried them. I want an optional hex trace of every byte sent and received, labelled with direction and port name, shown beside the existing lines. It should be switched on by the HexTrace DWORD under HKLM\Platform\Debug and stay off otherwise.

The shared state header exposes the bridge's handle words, g_hFF and g_hBT, and the UI thread is their only writer. A trace line needs the port's name, for example "TX COM1: 0000  50  P". The pumps hold only handles, though, and a side's name is currently formatted into a local buffer when the port opens. So I'm adding an atomic name word per side, g_pszFFName and g_pszBTName, next to the handle words. Each PumpRoute and BridgeUart row will carry a pointer to its name word.

I considered letting the pumps read a formatted buffer. I rejected it because the UI thread may reopen a side while a pump is mid-pass, which would rewrite that buffer under the pump. So the words only ever point at static texts: a fixed table of COM0: through COM9: for indexed ports, plus the fixed COM3:/COM5: names. Then any read is a whole, valid string. The update protocol bytes (SYNC_BYTE, ROM_READY and the rest) are leaving this header; their new home and every user of them still need checking. A test should load HexTrace=1 into the registry, send, write and receive on COM1:, and pin the exact interleaving of TX/RX dump lines with the existing byte lines. A short write should dump only the bytes actually taken.